The notes panel in the review window keeps one widget item per note and hides items that do not match the filter. Recordings can carry very many notes, and reviewer events are to be listed beside them. Filling, filtering and column sizing then become slow, and there is no way to narrow the list by kind. The panel should stay responsive with lists of around 100,000 rows. A filter should leave only the matching rows in the list, and a highlighted row should stay recognisable. The review-window test fixture should also be shareable with other test files.

Today NotesPanel builds a QTreeWidget with "Clock", "From start" and "Note" headers. It adds one QTreeWidgetItem per row from noteRows(trace_) and keeps the seconds in Qt::UserRole (kSecondsRole). A local elapsedText formats the elapsed time. Filtering hides items, and the current note is marked by setting the item's background brush. Every column uses ResizeToContents. The tests reach straight into that structure with topLevelItemCount, topLevelItem(i)->background(0) and isHidden.

This is why the panel slows down. Each item is a heap object, and hidden rows still sit in the tree, so each filter pass visits all of them. ResizeToContents with default precision measures rows on every keystroke. At 100,000 rows that is too much. Events listed beside notes also need their own selector next to the text box, so the panel grows a type combo box.

My plan is to put the rows behind a NotesModel that holds a vector of ListedRow and give it to a QTreeView. The model gets its clock times through a callback to trace.GetTime, so it never touches the control. Filtering rebuilds the listed rows, so rows that do not match leave the model and rowCount() is the number shown. The highlight becomes Qt::BackgroundRole data: valid on the current note, invalid elsewhere. For the header, I set setResizeContentsPrecision(0) so widths come from the rows on screen only. The text column stretches and the others fit their contents, with uniform row heights. I could instead use a QSortFilterProxyModel over a full model, but an extra mapping layer does not pay off here. Refilling a flat vector is simpler, and it keeps index(i, 0) meaning the i-th shown row.

Some behaviour has to stay the same. Return in the filter box jumps to the first shown row, which is now simply model row 0. Double-click and Return in the list jump through a QModelIndex instead of an item. The combo box, the text box and the list all keep Qt::ClickFocus, so keys belong to the traces until the user clicks there. After a jump, PageUp must page the traces, not the list. The highlight has to survive a refill. reload() now collects rows into a vector before handing them to the model.

The fixture needs to move. The recording() helper (four EEG channels at 256 frames per second, a 3 Hz sine on Fp1, notes at 12.5 s and 42 s) and the ReviewWindowTest class move into review_window.h, so tests for events can probably reuse them. The tests then follow the model. Two notes give rowCount() == 2. Selecting row 1 with setCurrentIndex and pressing Return brings the scroll bar to 42. BackgroundRole is valid on row 1 and invalid on row 0. Filtering by "photic" leaves one row whose listed(0).text is "Photic 10 Hz", and Return in the filter still reaches 42. The refused-file test checks notes().model().rowCount() is still 2. The include changes from QTreeWidget to QTreeView.

The screenshot program also selects the sixth note through topLevelItem. It needs the same switch to notes.model().index(5, 0). Any other caller of list() as a QTreeWidget probably needs a look as well.